While a data-entry window writes its rows, the user gets no sign that the save is in progress. The GUI should show a short passing status such as "Salvataggio righe in corso.." in the status bar. The headless JSON session should report the same text, so that scripted runs can see and check it.

In the headless Session, the shell's window events are printed as JSON: "window.opened", "window.raised" and "window.closed", built with windowJson. On Opened it also calls followRunLog. Data-entry windows have no way today to report a passing status. I am giving TFDBChild a statusMessage signal. The MDI main window shows the text in its status bar for a few seconds and repaints at once, because the save work runs in the same turn of the event loop. The headless side needs the same text as a line of its own.

On Opened I check with qobject_cast whether the window is a TFDBChild. If it is, I connect statusMessage to a lambda that prints windowJson("status", child) with an added "text" field. I use the child itself as the context object, so the connection ends when the window is destroyed, and a message sent during teardown should probably not touch a dead object. A window that is not a TFDBChild simply gets no connection. A test should open a document window headlessly, trigger a save of its rows, and expect one "status" line whose window fields match the opened window and whose text is the saving message.